The engine's partition-table sources and their tests are formatted inconsistently. Some files put gtest and standard headers before the project headers, and others put them after. Project includes are not always in alphabetical order. Long statements are wrapped at a narrower width than elsewhere, which leaves test parameter tables, callbacks and stream chains broken across lines in uneven ways. I want the table-walk, relayout and table-forms sources and tests to follow one style for include grouping and line wrapping. Diffs should then show only real changes, and nothing about the code's behaviour should change.

The table-walk test file opens with its own header, then includes gtest, then the standard headers, and only after those the project headers. In that project block, walked_image comes before tool_run, so it is not alphabetical. The table-walk source, the relayout test and the table-forms test each follow their own variation of this. The line breaks are also clearly from a narrower column limit. The INSTANTIATE_TEST_SUITE_P blocks, the walk_tables callbacks, the expected region vector and the EXPECT_EQ message chain are all wrapped early. Small helpers like le32 and visited are split across lines even though they would fit on one line at a wider width.

I want a single convention that I apply everywhere. A file's own header comes first. The project's engine headers come next, sorted. The standard library headers follow. gtest goes last, in its own group. Putting project headers ahead of the standard ones has a real benefit: if an engine header is missing an include it depends on, the build fails at that header instead of quietly borrowing the include from something earlier in the file. The wider line width lets short bodies and argument lists stay on one line, so the parameter tables read as one case per line or close to it.

I could hand-edit only the worst lines, but that would leave the same inconsistencies for the next change to trip over. A formatter-style pass over the whole of each touched file is more predictable. I accept what it produces even where the result is a little odd, for example a beyond_case that now opens its braces and puts all its fields on the following line, and nesting_case entries that are now split across several lines each. Once this is done, the files should stay stable under reformatting.

Nothing here should change what the code does. The string literals inside the test cases must come through byte for byte. That includes the sfdisk scripts, where adjacent literals are concatenated, so I have to make sure re-wrapping never merges or splits a literal in a way that changes its content. The same goes for the numeric fields of nesting_case, active_case and beyond_case. Their order and values must not move, because the struct fields are filled positionally. The comment inside the parameter list, describing sparse slots and the LBA extended partition, has to stay attached to the case it describes. The trailing comments on beyond_case's fields get realigned but keep their wording.

The include reordering is the one spot where a build could break. If relayout.h, walked_image.h, tool_run.h or any of the other engine headers quietly relied on a standard header such as <string> or <vector> being included before it, it would now fail to compile. I will build all affected targets, and if that happens I will fix the header itself by adding the missing include. I will not put the old order back. Other test files in the same directories probably have the same pattern and still need a look, though I don't have to change them in the same pass.

For verification, I am not adding new tests. The existing suites should compile and produce the same results. That means the same parameterised test names, since the name lambdas are unchanged. It also means the same table_walk_reads, table_walk_nesting, table_walk_active and table_walk_beyond cases, the same relayout_on_images cases and the same table_forms type-bit cases. A second formatter run over these files should leave them unchanged.